Two things are off after a delete run. The warning about deletions the server never confirmed always says the connection dropped. That is wrong when the session simply ended without the confirmation. It should say that the session ended without confirming the deletions, and keep the rest of the message. Also, the date written to log.dat should follow the user's system short-date format.

In btnDeleteClick the date for log.dat comes from Today(). The log should show dates the way the user's regional settings write them, so I take the system locale's short format for the current date. I pass it through ToAnsi so it matches the other text in the file, which is probably ANSI. I will call QLocale::system() directly rather than change Today(), because other callers may rely on its current format; I still need to check them. The test's expected log.dat contents may need the same date source, and I need to check that too. In DeletionsLost the catch block is empty on purpose. The logged flag stays false, lostLogFailed_ picks that up, and the later warning tells the user. The lines are still marked. A short comment there stops it looking like a forgotten handler.

ReportLostDeletions says "Соединение прервалось до подтверждения удалений". That is inaccurate when the session ends without confirmation for another reason. I am changing it to "Сеанс закончился без подтверждения удалений" and keeping the count, the <НЕ УДАЛЕНО> hint and the reason suffix. The fault-run test builds this exact string, so it must change in step. Its per-line check should pin down two things. An accepted line shows <УДАЛЕНО> only when nothing was lost. It shows <НЕ УДАЛЕНО> only when deletions were lost.